When an SDL window is minimised, asking the surface for the current frame texture still answers as if the window were visible: Good or Suboptimal, depending on drawable size. Callers then render frames nobody can see. The surface should report that the window is occluded, so callers can skip the frame.

Today `get_current_texture` returns Lost early for an X11 window without EGL. Otherwise it compares `impl.drawable_size()` against the configured width and height and hands back a texture as Good or Suboptimal. A minimised SDL window goes down that same path. Its drawable size may still match, or may collapse to something odd, so the answer is either a useless Good or a misleading Suboptimal. That probably invites a reconfigure to a degenerate size. `SurfaceStatus` already has an Occluded value meant for this case.

I check `SDL_WINDOW_MINIMIZED` in `SDL_GetWindowFlags` before the size comparison and return an empty texture with Occluded. Putting the check first means the drawable size of a minimised window is never consulted. I limit it to `SdlWindowHandle`, since that is the handle whose state I can query this way. The header comment on `get_current_texture` needs to say that a minimised window answers Occluded. A test should pin that a minimised SDL window yields Occluded and no texture, and that after restoring, the answer returns to Good or Suboptimal.